Dashcams that record front and rear cameras at the same time leave the rear files invisible to us. We show and cut only the main camera. The list needs to show which cameras each drive has. The properties view needs to describe every camera's file and flag a missing, damaged or mismatched one. Cutting needs to produce a file per camera, with clear messages when one camera fails or is cancelled. All the wording has to exist in both embedded language tables.

The language-file test checks both embedded tables against kKeys. It requires every key to be present, in order, with CRLF line endings, and it asserts the exact count, currently 318. The multi-camera work brings in new user-facing text. The list gets a "Channels" column next to "Events". The properties builder labels each extra camera with Property_Channel and adds notes for a missing file, Property_ChannelMissing, and for a play length that differs from the main file by more than a second, Property_ChannelLength. Both go under the Property_ChannelNote label. The cut dialog reports a cancelled or partially cut camera through Cut_ChannelCancelled and Cut_ChannelPartial.

Each key has to go into kKeys at the position it will occupy in the embedded language files. I put "Channels" after "Events", the property keys after Property_Damaged_Text, and the cut keys after Cut_Note_MetaNotWritten, matching where I put them in both tables. That makes seven keys, so the count goes to 325. The test then catches a table that lacks one of them, has them out of order, or was saved without CRLF. Both language files need the entries in exactly these spots, or the test will fail.